VB colour handling (0x00BBGGRR values, plus system colours at 0x80000000 + index) lives only inside the grid code, so other parts of the project cannot reuse it. The grid should resolve colours through one colour module that other components can share, and its behaviour should not change.

Right now the grid keeps its own colour header. The grid header defines VbColor as int32_t with a comment giving the encoding, and the grid::toQColor helper resolves a value against a palette. FlexGrid::paintEvent uses it to fill the viewport with m_look.backColorBkg, GridPainter::color wraps it, and the sheet export uses it to turn cell back and fore colours into RGB. Any non-grid component that needs VB colours would either copy this code or depend on the grid. So I'm moving the type and the resolver into a shared color/vbcolor module under a vbcolor namespace.

The grid API spells VbColor everywhere. Instead of renaming every use, I'll pull it into the grid namespace with a using-declaration in the grid header. That keeps grid::VbColor valid. The toQColor call sites get the explicit vbcolor:: prefix, and the old gridcolor include is dropped from flexgrid, the painter and the exporter. It's probably worth checking that no other files still include gridcolor.h. The existing test that paints cell colours and resolves system colours should now call vbcolor::toQColor directly. It should still pin down that 0x80000005 resolves to the palette's Base colour, that 0x00336699 comes out as QColor(0x99, 0x66, 0x33), and that fixed cells painted with &H8000000F show the Button colour.